When a visible column has word wrap, the data grid puts the vertical header into resize-to-contents mode. That measures every row of the model, so large models become slow. Row heights should fit the wrapped text of the rows on screen only: as many lines as needed, capped at MaxRowLines. They should adjust as rows scroll into sight or as data and column widths change.

Today applyRowHeights works out whether any visible column wraps. If one does, it sets the vertical header to ResizeToContents, and otherwise to Fixed. ResizeToContents makes the header measure every row, so the cost grows with the model rather than the screen. I want to keep the header Interactive and size sections myself, starting from the first row under the viewport and stopping at the first row that begins past the visible height. Each row takes the largest delegate sizeHint over its unhidden columns, clamped between one line and the maximum section size. Without wrapping, every row gets one line. Rows out of sight get fitted when scrolling brings them in.

Many signals can trigger this: model reset, inserted rows, dataChanged, the vertical scroll bar and columnResized. So I coalesce them into one deferred pass through a pending flag and a zero-time single-shot. Resizing sections can itself fire signals, so the deferral also helps avoid re-entry. An empty model returns early.

The existing test called resizeRowsToContents. It should instead wait until the first row is taller than the second. After wrap is switched off, it should trigger a pass explicitly, so a public fitRowHeights is needed.